The four goal keys of the play screen (left, right, and taking a goal back on either side) each repeat the same goal-scorer-log check and counting steps. The volume step is also copied in two places. Any fix has to be made several times, and the copies can drift apart. Merge these copies without changing behaviour.

Today TorLinksClick, TorRechtsClick, TorLinksZurueckClick and TorRechtsZurueckClick each check whether Option("ProtokollTore") is "1". If it is, each opens ToreProtokollieren with "links", "rechts" or an empty string. If not, each calls Tor or TorZurueck and then torGezaehlt. The copies differ only in the side and in whether a goal is being taken back. TorZurueck can fail, and then nothing is counted. I fold the four into one private torTaste(links, zurueck) and keep the four slots as one-line calls, so the wiring stays as it is. The dialog argument becomes empty when zurueck is set, and otherwise "links" or "rechts". The early return when TorZurueck fails stays.

UhrTakt and SBStartenClick repeat three lines: save SpielTon's volume in LautStaerke, set it to 1.0, and set it back. That goes into lautstaerkeSchritt. The header needs declarations for both helpers. A test should check all four keys with the log option on and off. It should also check that a failed take-back does not call torGezaehlt.